The scanner's two 4-20 mA outputs are named in two separate ways. The settings image's calibration accessors use one enum with `One`/`Two`. The command that drives a test current uses its own enum with `First`/`Second`. Code that works with both has to translate between two types for the same physical outputs. I want a single shared way to name the outputs, used by calibration in the settings image and by the test-current command, so callers and tests use the same names everywhere.

Today the settings image's `setCalibrationSlope`, `setCalibrationOffset`, `calibrationSlope` and `calibrationOffset` take a `CurrentOutput` whose values are `One` and `Two`. Next to `PasscodeSlot` in the command-set header there is a second `enum class CurrentOutput { First, Second }`. The two enums describe the same two outputs but are unrelated types with different spellings. I'm keeping a single definition, `First`/`Second`, and moving it into `core::protocol` with a short comment saying it serves both `TestCurrentOutput` and the per-output calibration. I'm dropping the command-set copy. Choosing the `First`/`Second` spelling means only the settings-side callers get renamed. Existing code still writes `core::settings::CurrentOutput`, so the settings namespace probably needs to bring the shared enum in under that name (an alias or using-declaration). That part still needs a look.

The rest is mechanical renaming of `One` to `First` and `Two` to `Second`. It touches the settings-image tests, the calibration test, the merge test, the simulated scanner's factory settings and fixture, the text and JSON printers, and the GUI's calibrate commands. What the tests must keep pinning is that the rename changes no layout. In this test, `First` must still hold slope -5625 and offset 23250, and `Second` 1234 and 0xBEEF, at the same little-endian byte offsets as before. In the calibration test, `First` must still map to bytes 226/228 and `Second` to 218/220.